The selection state in the viewer kernel is a bare int8_t, and every handler compares it with literal numbers: 1, 2, 3, 4, 5, "state > 2", "st >= 1 && st <= 3". The only key is one comment on the struct field, and there is no description anywhere of which gesture moves the machine from one state to another. This makes the mouse and selection code hard to read and easy to break when it is edited. I want the states named and the transitions documented. Behaviour must stay exactly as it is, and the numeric values that hosts see must not change.

Today SelectionState::state carries the meaning 0 off, 1 armed, 2 anchored, 3 shown, 4 second area and 5 fixed, and that key exists only as a comment on the field. selectionPress, selectionClick and selectionDrag all switch on these raw numbers, as do areaFinish, kdvcl_selectExec and kdvcl_selectCancel. The gesture handlers, the redraw in dispRun, kdvcl_WM_SIZE and deleteSelected do the same. Some of the tests are equalities and some are ranges, such as "state > 2" in the redraw, "<= 1" in deleteSelected, "1..3" for drags and "1..4" for clicks. Those ranges silently depend on the numeric order of the states.

The fix is a named enumeration, SelectState, on int8_t, with explicit values 0 to 5 that match the current meanings. The field stays int8_t. Hosts compare the numbers, and kdvcl_selectStat probably returns the field directly, so I keep the storage type and the values fixed. The enum only gives them names. I considered an enum class, but it would force casts at every ordered comparison and at the host boundary. A plain enum converts cleanly, so the range checks read as before.

The pair "2 or 4" recurs in several places: the band refresh after a two-button zoom, the mouse-move band tracking, the resize handler that recomputes the anchor pixel, and the press handler that updates the second corner. Each spot asks the same question, whether the rubber band follows the mouse. I give that question one helper, bandFollowsMouse, next to the enum, rather than spelling out two comparisons each time. Some places test only the anchored state, such as removing the band when the second button goes down or when the app deactivates. Those stay as a single comparison with kSelectAnchored, because the second-area state is deliberately excluded there and I should not widen them.

The ordered comparisons become comparisons with named bounds: greater than kSelectOff, greater than kSelectAnchored, at most kSelectArmed, kSelectArmed through kSelectShown, and kSelectArmed through kSelectSecondArea. These only hold while the values keep their present order, so the enum comment must say the numbers are part of the interface. The mouse-move path also passes the state to the host in kMsgSelLMove and kMsgSelRMove. That is one more reason the values cannot move.

Above selectionPress I add a diagram of the machine. It shows that exec and cancel work from any state and first redraw a shown selection in its own colours. It also shows these transitions:
- Armed goes to Anchored on a click, with the anchor set on the press.
- Armed goes to Fixed on a left drag down and to Shown on a left drag up.
- Anchored and SecondArea finish the area on a click, which leads to Shown.
- Shown toggles an entity on a click: the left button handles points, lines and circles, and the right button handles text.
- Shown enters SecondArea on a drag right (add) or a drag down (remove), and goes to Fixed on a drag up.

I wrote this diagram by reading selectionDrag and selectionClick exactly, so it should match the code rather than intent.

Since the intent is a pure rename, the test should pin down behaviour. Drive the same gesture sequences through every state and check that the resulting state numbers are identical, including what kdvcl_selectStat reports. Also check that selection-move messages still carry the raw state, and that drags in the Off and Fixed states are still reported to the host.